The progress panel for external operations (the one showing a percentage, a title, a message, a progress bar and a cancel button) does not follow the app's visual theme. Its fonts are fixed pixel sizes, its colours are hard-coded hex values, and the cancel button and the success/failure marks are Unicode glyphs, so they depend on whatever font happens to be installed. The panel should take its typography, colours and icons from the shared design kit, so that it matches the rest of the interface and follows theme changes. Its behaviour should stay as it is.

The constructor of ExternalOperationProgressView sets its own styling. A local helper, pixelFont, builds fonts at 13, 12 and 17 pixels, some of them bold. Colours are literal stylesheets: #0a84ff for the percentage, #6e6e73 for the message, and #ff3b30 for the cancel button and the error mark. syncFromModel uses #34c759 for the success mark. The cancel button's label begins with "✕", and the outcome label is text that shows "✖" or "✔". None of this reads from the theme. Those glyphs come from whatever font is installed, so they can render at odd sizes or appear as empty boxes.

The project already has a design kit with Theme and Icons in views/kit, so I will use that instead of adding more local constants. For the fonts, Theme::font with TextStyle::headline covers the percentage and the title, which were both bold 13 px. TextStyle::callout covers the message. For the colours, Theme::color covers the accent, the secondary colour, red and green. Several labels still need a colour applied by stylesheet, so I will swap pixelFont for a small colourSheet helper that turns a Theme::Colour into a "color: …;" rule. I could have called setPalette on each label instead. But the existing code already styles these widgets through stylesheets, and a stylesheet would override a palette anyway, so I stay with stylesheets and just stop hard-coding the values.

For the cancel button, I take the "✕" out of the text and pass Icons::icon("xmark") tinted red through the QPushButton constructor that accepts an icon. The text becomes just "取消". The red stylesheet stays on the button, now built with colourSheet(red), so the text colour still matches the icon tint.

The outcome mark changes more. It becomes a pixmap instead of text, using Icons::pixmap with "xmark.circle.fill" in red when m_model.isError() is true and "checkmark.circle.fill" in green otherwise. Because it no longer needs a font, I drop the setFont call and give the label a fixed square size, kOutcomeIconSize at 22. That way the header layout keeps its shape whether the running percentage or the finished icon is showing. The icon is rendered at that same size. The icon is built again on every sync. That costs little, and since the colour is looked up at that moment, the icon keeps up with theme changes. The visibility rules stay as they were: the percentage and progress bar show while the operation runs, and the icon shows once it finishes. The percentage label keeps its fixed width of 48 and its right alignment, and the message label keeps its minimum width of 1.

The icon names have to exist in the Icons registry, and I still need to check that xmark, xmark.circle.fill and checkmark.circle.fill are there. I also need to confirm that the headline and callout styles come out close to the old sizes, so the fixed 48-pixel percentage width still fits "100%".

Tests should not assert exact colours, since those belong to the theme. They should check behaviour. After syncFromModel on a finished model, the outcome label should hold a non-null pixmap of the expected size, and the percentage label and progress bar should be hidden. The error state should give a different pixmap from the success state. Clicking cancel should still emit cancelRequested, and the button should carry an icon and show the text "取消" with no leading glyph.